When two receives target the same file and the second finishes between the first one's open and its lock, the first receive can end up unable to start over. The second, once done, may have removed the folders that hold partial files, and the first does not recreate them before retrying. The first receive should start over on a fresh, empty partial file, and its commit must fail without touching the file the second receive put in place.

PartialFile::Open sets up partial_folder_ and origins_ with PrivateFolder once, before the retry loop. Inside the loop it opens the file, calls before_lock, takes a flock, and checks that the target name still stands for the file it locked. If that check fails, it starts over. But another receive that has finished in the meantime may have cleaned up its partial folder and the origins folder. When that happens, the next OpenFile works against folders that no longer exist. The fix is to move both PrivateFolder calls inside the loop, so each attempt rebuilds the folders first. Recreating a folder only on error would also work, but it would be more fragile. Redoing the setup on every attempt keeps the loop's rule simple: everything the name depends on is rebuilt on each try.

The test should reproduce the race with the before_lock hook. On its first call only, guarded by std::exchange, a second PartialFile opens the same target, writes kBill20 and commits. After that, the first receive must report zero Blocks, which shows it is on a fresh partial file rather than on the second's file. Its descriptor must still accept a write. Its Commit must throw FileFailure, so the test needs the FileErrors header. Finally, the target must still read kBill20.